In the About window the six tabs along the top of the page are unevenly spaced: some gaps between neighbouring tabs are wide and others are narrow, which looks careless. The Close button also sits on the bottom edge of the page's frame, so its outline runs into the frame line. I want the tabs to be the same width with equal gaps, still spanning the page from its left side to its right side. I want Close moved down so that it clears the frame's foot while staying inside the window.

Right now each tab's left edge comes from a hand-written table, kTabLefts, of 32, 168, 280, 416, 528 and 664, and every tab is 105 wide. That gives gaps of 31, 7, 31, 7 and 31 pixels, which is why the row looks lopsided. The outer ends are right, though: the first tab starts at 32 and the last ends at 769, the same as the page. Rather than fix the numbers in the table by hand, I'll work out each tab's left edge from a single width and gap, so evenness holds by construction. Six tabs of 112 with five gaps of 13 come to 32 + 5 × 125 + 112, which ends at 769 again. A static_assert on that end keeps anyone from changing the width or gap later and overrunning the page without noticing. The outline, underline and label placement all derive from the same place rectangle, so they follow automatically. The labels are inset by a pixel on each side, so the label edges land strictly inside 32 and 768.

Close currently sits at y 544 with height 26. Its one-pixel outline therefore starts at 543 and overlaps the page's foot at 544. Moving it to y 552 with height 25 puts the outline at 551, clear of the frame. It keeps the same left edge and width, so it still lines up under the last tab's right end. I should still check that the new bottom fits inside the window's height.

A test should open About from the title screen and read the six tab labels' geometry. It should check that every tab has the same width and that every neighbouring pair has the same gap. It should check that the first tab's left edge is past 32 and the last tab's right edge is short of 768. Finally, it should check that Close's outline, widened by a pixel all round, starts below 544 and ends above the window's bottom.